Light casting is one of the hottest loops in the level code, and it spends much of its time looking up the same grid cell over and over. For every tile a ray crosses, it looks up the cell to decide whether it blocks, asks the general solidity check (which looks it up again), and looks it up again both to mark it lit and to add light to it. Please make each ray step touch its cell only once. Lighting must stay exactly the same: same blocking, water still letting light through, same edge and wrapping behaviour.

Right now, every step of a ray in `CastLight` resolves the tile at (tx, ty) several times. It calls `Cell` once to see whether the tile is off the grid. It calls `IsSolid(tx, ty)`, which probably resolves the tile again, but only when the type is not `TileWater`. Then `MarkLit` calls `Cell`, turns the pointer into an index for `litStamp`, and checks and sets the stamp. If that succeeds, `LightCell` calls `Cell` a final time before it adds light to the four corners. The source tile goes through the same `MarkLit`/`LightCell` pair. `Cell` also has to handle wrapping, so each of these calls costs more than a plain index.

My plan is to resolve the tile once per step and pass it along. `LightCell` will take a `tTile&` and write the corner values through that reference. It keeps tx and ty only to work out the corner positions. `MarkLit` goes away, and its stamp check moves inline, using the same pointer. I will also compute `WrapX || WrapY` once per cast. When neither is set, the cell comes from a direct bounds check against `Width` and `Height`, indexing `Tiles` with a 64-bit row offset. When wrapping is on, I still go through `Cell`, because it knows the wrap rules and I don't want to copy them. In both cases a null cell means the ray is outside the grid: it blocks and takes no light, as it does today.

For blocking, I will test the tile type directly instead of calling `IsSolid` and then excluding water. The new test is a small helper: types 1, 2, 3, 5, 6 and 7 stop rays, and so does anything from `TileWallShaped1` up to, but not including, `TileWater`. This reads the type from the tile I already have. The risk is that it has to match `IsSolid` exactly with water left out. I still need to compare it against `IsSolid` and check whether `IsSolid` depends on anything besides the tile type. If it does, the two could quietly disagree. An alternative is to call `IsSolid` with the tile already resolved, but that means changing a shared function for one caller, so I prefer the local helper.

On the source tile: the stamp check there is redundant, because `castStamp` has just been advanced (or reset to 1 on overflow) at the start of the cast. No tile can already carry the current stamp, so I can set it and light the tile unconditionally. Inside the loop, `DissolveLightableWall(tx, ty)` runs before the lookup. I keep that order so the blocking test sees the tile type after it dissolves. That matters now that I read `cell->Type` directly.

The header declaration of `LightCell` has to change to the new signature, and the `MarkLit` declaration has to go. Any other callers of either function need the same update. I expect `CastLight` is the only one, but I'll grep to be sure.

A test should show that lighting is identical before and after. It should cover a level with water, where light passes through; shaped walls at both ends of their range; each of the listed solid types; rays leaving the grid on each side of a non-wrapping level; and a wrapping level where rays cross the seam. It should also cover the stamp reset on overflow, and check that a tile several rays cross in one cast is still lit only once.